Report scripts cannot get at printable components the way they get at bands, reports and memos. The scripting layer has no description of TppPrintable, so a script cannot read or set properties such as Caption, Left, Visible or Font on a label, shape or memo, and it cannot subscribe to OnPrint, OnDrawCommandCreate or OnDrawCommandClick. The draw-command events do fire, but they carry no parameters, so a script handler never receives the draw command it needs. Printables should be scriptable like the other report objects, and those two events should pass the draw command to scripts as aDrawCommand.

Right now TppPrintable::CreateDrawCommand builds the command, runs the native OnDrawCommandCreate handler, hands the command to the page, and then calls SendEventNotify with ciComponentDrawCommandCreate and a null parameter list. DoOnDrawCommandClick does the same with ciComponentDrawCommandClick. Any script subscriber is told that the event happened but is never given the command it is about. The printable also has no RTTI entry for the scripting layer, so none of its properties or events can be reached from scripts.

The other objects in this pass already follow a fixed pattern: TppCustomReport's OnNoData, TppDBMemo's OnGetMemo, and the RTTI blocks for bands, reports and memos. For events, the code checks HasEventNotify first so that nothing is built when no one is listening. It then gets a param list from raGetParams by event name, binds each parameter by address, and sends the event. I'll do the same here. Both draw-command events take the same single parameter, so I'll put the shared logic in one small helper in an anonymous namespace that takes the event id, the event name and the command. Writing it out inline twice would only produce two copies to keep in sync. raGetParams can return nothing, so I guard the SetParamAddress call and still send the notify with a null list in that case, which keeps the current behaviour when no description exists. The address I bind is a local cls::TObject* holding the command, not a TppDrawCommand*, because the parameter is declared as daObject with TObject as its class. OnNoData binds its object parameters the same way.

Ordering matters in CreateDrawCommand. The notify goes out after SetPage and made.release(), so the page owns the command before scripts see it. If a script handler throws or changes something, ownership is already settled. That stays as it is.

For the members, I publish OnPrint with no parameters and the two draw-command events with aDrawCommand. The properties cover geometry in several units, layout flags, data binding, text and font. Several getters here use out parameters, namely GetCaption, GetText, GetDescription and GetDefaultPropHint. The raProperty getter wants a value, so I'll add a small template that calls the member pointer into a local string and returns it. That is cleaner than writing a lambda for each one. Font needs lambdas anyway, probably because Font and SetFont are overloaded or have a signature the member-pointer form doesn't take. Alignment and Units go through raEnumProperty. Read-only state such as OutOfSpace, OverFlow, SpaceUsed and GenerationComplete gets no setter. Color is left out here, since memo publishes it through ppColorMember on its own RTTI; whether other subclasses do the same still needs a look.

The TraTppPrintableRTTI class needs a declaration with an inherited alias in the header, next to the other Tra*RTTI declarations. I haven't confirmed that the raParam overload with a class pointer exists in the form I'm using, but OnNoData's version suggests the plain form does, and CustomMemo will chain to this class through inherited::Members().

A test should subscribe a script handler to OnDrawCommandCreate and check that aDrawCommand is the same object the page now owns. The click path should be checked the same way. It should also confirm that with no subscriber, raGetParams is never called. On the property side, a test should set Caption and Left from a script and read them back, and confirm that read-only properties such as SpaceUsed reject writes.